The frame-loop tests check that each frame starts from the background by comparing a few sample pixels. The background is a single solid colour, so a frame copied from the wrong region, such as one centred or shifted instead of taken from the top-left 640x480, would still match and pass. When the check does fail, it reports only "false", with no hint of which pixel differed or why. The check should catch a misplaced copy, and a failure should name the pixel and both colours.

Today the fixture builds a 700x500 background filled with one colour, makecol(0, 0, 255). The backBuffer and the screen start black. startsFromTheBackground samples the four corners of a 640x480 frame and its centre, and returns a plain bool. Because every background pixel is the same blue, a copy from any offset looks identical at those five points. The test would catch a frame that was never drawn, but not one drawn from the wrong place. The comment about the background being larger than the frame suggests that edge detection was intended, but a uniform fill defeats it.

I'll paint the background in SetUp so each pixel gets its own colour. I number the pixels row by row from 1 and split that number into red, green and blue bytes. Starting from 1 means no pixel is black, so a buffer left untouched can't pass by accident. At 700x500 the largest number stays within 24 bits, so every colour is distinct, assuming the colour depth keeps all 8 bits per channel. That part probably deserves a look. makeBitmap can then use black as its fill, since every pixel gets painted over anyway. I prefer this to adding more sample points, because with distinct colours the existing five samples are enough to pin the offset.

startsFromTheBackground will return a ::testing::AssertionResult. On failure it names the coordinate and both colours, and it stays usable inside EXPECT_TRUE. The tests calling it probably need no change, but I should confirm they wrap it in EXPECT_TRUE or ASSERT_TRUE so the message shows up.